Several readers of outside text each carry their own private copy of a blank-trimming helper, and each copy strips a slightly different set of characters. The sets have already drifted apart. Trimming should live in one shared place, and every reader should keep cutting off exactly the characters it always has.

This command-table CSV reader has its own file-local Trim. It strips only spaces and tabs from both ends and returns a std::string. CheckHeader uses it to compare each header cell, lowercased, against kColumnNames. The fleet plan reader has an identical copy. The datagram reader trims with isspace, the ini reader has its own blank set, and the IAP options strip every byte up to 0x20. I now have a shared Trim in protocol/trim.h that takes a named blank set. Calling it with blanks::kSpaceTab keeps this header check exactly as strict as today. A default that also strips CR or LF would quietly change which headers pass.

The edge cases are all-blank or empty cells, which should give an empty string. A newline inside a cell must stay in place under kSpaceTab. The shared test should check each named set against mixed blanks. The shared Trim probably returns a string_view. Lower takes a string_view, so passing the result to it here should still compile. Every other reader gets the same treatment, each with its own set named explicitly.